Music device failures are reported through two separate error types today: one in the audio layer and one in the game layer. Every caller that sits between them has to catch the audio error and rethrow it as the game error. That duplication is easy to get wrong and clutters the player code. The wanted outcome is a single device error type that both layers share, with the user-facing messages unchanged.

Right now ReadMidiFile throws audio's DeviceError when the tune file cannot be opened, sized, or read, or when MidiFileProblem finds a fault. The game interface declares its own game::DeviceError for OpenAndPlayTune. So TFormMain::OpenAndPlayTune and the test window both wrap the player calls and translate audio::DeviceError into game::DeviceError by copying what(). The two classes carry the same meaning, and the translation only exists because neither layer could depend on the other's type.

I could have the game layer include the audio header. But that ties the game interface to audio, which is the wrong direction. Instead I'll move the class into a base header both already can use and drop the duplicate in the game header. That header then pulls in the base one and no longer needs stdexcept. The throw sites here change only their qualifier. The message texts, such as "cannot be opened." and "is not a MIDI file that can be played: ", stay as they are, and the MIDI-check tests rely on them. The other throw sites need the same treatment. The rethrow wrappers go, and the catch in playTuneIgnoringErrors now names base::DeviceError. Tests should catch base::DeviceError from Open, RenderToBuffer and ReadMidiFile, and still find the path or reason inside what().